In the people window, adding a new person and then entering a weight record makes the window grow while it is still open. A new person leaves a short, empty label on the pages. Once a weight is chosen, that label shows the weight's date, which is wider, so the pages ask for more room. If the window is sitting at its smallest size, it widens by itself partway through normal data entry. The window should stay at the size it opened with through these steps, and the pages should never need more width than they did at the start.

The window already keeps its size from one opening to the next, and an existing test checks that. Nothing yet covers what happens inside one session. As I understand it, the pages in cxPageControl1 and the cxGroupBox5 panel work out their minimum width from their current contents. When a person is added with cxButton1, a label starts out nearly empty. When a weight is entered on cxTabSheet3 with cxButton33, the same label fills with the chosen weight's date. That raises the minimumSizeHint of the containing widgets, and a window shown at its least size is pushed wider.

The fix probably belongs in the window code, not in the test. The label that shows the date needs a stable width, reserved for the widest date text it can hold, so its size hint does not depend on whether a date is present. Another approach would be to fix the window size after it is shown. I would rather not do that, because it hides the problem and stops the user from resizing the window. Eliding the date text would also avoid the growth, but it would cut off information the user needs. I still need to check which label shows the date and whether other labels on the same pages change width in the same way.

The test should follow the real sequence of steps. First, set up Bob with three rows. Next, open the window and record its opened size and the minimumSizeHint widths of cxPageControl1 and cxGroupBox5. Add Dana by answering yes and typing the name, then switch to the weight plan tab. Set cxSpinEdit15 to 150 and cxSpinEdit16 to 162.5, and add the weight. Finally, go back to the first page.

After each step, the test processes events, then compares the window size and each recorded minimum width with its starting value. Every change in the window's size and every increase in a recorded minimum width goes into a list with a label for the step, so one failure reports every point where the window grew, not just the first. Assertions on the stored person name and on the exact "A new weight record has been entered" dialog text make sure each step really happened before its size check runs. The test needs the NullableSpinBox header.